The program's cream background colour, 0xFF 0xFB 0xF0, is written out by hand in many places: the entry panel, the import window, the clock picture, the benchmarks, the test helpers and the layout tests. The graph colours header also keeps its own copy. If the shade is ever changed, every copy has to be found and edited together. I want one shared definition of the cream that production code, tests and benchmarks all use, so they cannot drift apart.

Right now the entry-panel layout test compares the background of Label5, and of each pad key, against a literal QColor(0xFF, 0xFB, 0xF0). The panel itself builds its pad keys with a file-local Creme. The import window has its own Creme in an anonymous namespace, ImageHorloge::Fond spells the colour out again, and the graph colours header defines a CouleurCreme that only the graph code can reach. Nothing ties these copies together. I am moving the cream into a platform-level core colours header, platform/core/Couleurs.h, as CouleurCreme. I am dropping the graph header's copy and including the new header there instead, so the name graph code already uses keeps working. Because ImageHorloge and the test support header bind the colour with constexpr, the shared definition has to be usable in constant expressions.

In this test file, the change is to include that header and compare both the Label5 background and every pad key background against CouleurCreme. The assertions keep checking the same value they check today, only through the shared name. If the panel ever switched to a different colour, the test would still catch it. Other test and benchmark files that hard-code the hex value get the same treatment.